When a user names a file the tool should read or write, a bad path only fails at the system's own open, and that error is vague. Examples are a folder given where a file belongs, or a parent folder that is missing or is really a file. The tool should say plainly what is wrong before it tries to open anything.

Today the header declares helpers that read a whole file up to `kLargestImage`, and the commands call the system's open directly. When that open fails, the message rarely names the real cause. A folder passed where a file should be read, or a missing directory on the path, comes back as a generic errno-style failure. For output, a parent that does not exist, or that is a plain file, gives the same murk. I want two checks declared next to the file helpers, `InputPathProblem` and `OutputPathProblem`. Each returns an optional message and returns nothing when the ordinary open should go ahead and report any other reason itself. I use two checks because reading and writing fail in different ways.

In `RunDump` the output check runs only when the target is not an existing folder, because a folder means the dump is named later. It also runs before the `--force` overwrite test. The implementation probably uses std::filesystem with error codes so it never throws. The read paths still need a look to see where the input check belongs. Tests should cover a directory given as input, a missing intermediate folder, an output whose parent is a file, and a plain valid path that gets no message.